Looking up a municipality by its full name, whether on card entry, in the search form or on import, costs a binary search over every name key on each call. Whole names are by far the most common input, so this lookup should be near-constant time. The answers must stay the same: equal keys first, ascending by code, then prefix matches.

Right now ComuneNameTable::Matches folds the text into a key and runs std::lower_bound over sorted_, which holds entries ordered by key and then by code. From there it gathers the entries whose key equals the typed one, and if there are none it falls back to the names that begin with it. The category label table has the same cost in Find, so both should get a hashed index of whole keys kept next to the sorted vector. In the comune table, whole_ maps each key to one plus the position of its first entry in sorted_. Zero then means "absent", and the lookup falls back to lower_bound. I fill the index by walking sorted_ backwards, so the lowest index of a run of equal keys is written last and is the one that stays, assuming Put overwrites an existing key. That keeps the order of codes ascending. I keep sorted_ for prefix matches rather than replacing it, because a hash cannot answer them.

The index stores views into the table's own key strings. A copy would leave it pointing into the source table, so I delete copy construction and copy assignment and keep moves defaulted. That assumes moving the vector keeps its heap buffer. It would be worth a look whether NameIndex holds anything else that a move would break. Tests should pin three cases. An exact key shared by several codes returns them all in ascending order. A prefix-only text still finds every name that begins with it. A table that is moved still answers lookups correctly.